The schedule assistants lay their dialog out as loose rows: a class name, its first cell, the rest strung beside it. A column's group heading is stacked above its own heading in a single label, so neighbouring columns repeat "ADICIONES" instead of sharing one heading across them, and nested groups cannot be expressed. The pan bar's left and right blocks, the column widths and the dialog size are not described. Tab follows the order in which controls happen to be declared. The schedules should lay out as a real grid that matches the forms, with sensible tab order.

Today `scheduleAssistant` builds plain `DialogRow`s. One row holds the headings, with `classHeading` as the caption and `headingLabel(0)` as the control. Each column's label is `group + '\n' + heading` when it has a group, and the final heading goes last. Each of the nine class rows puts the class name as the caption, the first cell as `control`, and every other cell plus the final balance in `beside`. The box total is a separate row captioned by `totalCaption`. Nothing in that shape says how wide a column is, how headings group columns, where the `HScroll1` pan splits the columns, or in what order Tab should walk the cells. The layout can only guess from declaration order.

The other worksheets are moving onto `details::DialogGrid`: the monthly sheets and the loss carry-forward. It has a corner, a caption width, positioned headings, column widths, `GridRow`s and an explicit `focusOrder`. The schedule should use the same grid rather than keep its own row convention. `ScheduleDecl` is gaining `classTwips`, `widthTwips` and `heightTwips`, and each column gets a `twips` width and a `groups` list, outermost first, in place of the single `group`. So I fill the grid from those. The corner gets `classHeading` and `captionTwips` gets `classTwips`. The pan takes `HScroll1` with a right position of 45, matching the comment on `pan()`, and `leftBlock` as the split. The dialog's width and height go onto the layout.

Headings are the fiddly part. I compute the depth as the largest `groups.size()`, which gives depth + 1 heading lines. For each group line I walk the columns and take the run of neighbours whose group prefix up to that line is equal. For that run I emit one `lblGrupo_n` label spanning it, at that line, one line tall. A column with no group at that depth is skipped. Because runs compare whole prefixes, an inner group never crosses an outer boundary. Each column's own heading sits at line `groups.size()` and spans down to the last line, so a column without groups gets a heading the full height. The final heading is at line 0, spanning all lines, with width `kScheduleColumnTwips`. The group labels must be pushed into `d.controls` as labels too, or the grid would name controls that don't exist.

Each class row now becomes a `GridRow` with the class name as caption and every cell, then the final balance, in `cells`. The box total has to sit under the final balances with its caption just to its left. So the total row gets empty cells for columns 1 to size−1, then the caption, then the box total. That puts the caption under the last input column and the total under the final column. The caption label stays hidden as before, since the pan reveals it with the right block.

Tab order follows the pan. It goes through the left block row by row, then the right block row by row, so the user never tabs into a hidden block mid-row. The final cells come last, and only when `finalsTakeFocus` is set, since otherwise they are disabled. With `leftBlock` equal to the column count the second block is simply empty.

Tests should pin the heading positions and spans for a schedule with grouped and nested columns. They should check that `lblGrupo_n` labels exist with the group text and that the final heading spans every line. They should also check the column widths, the total row's padding and placement, and the focus order with `finalsTakeFocus` on and off. The existing schedule tests that read `layout.rows` need rewriting against the grid.